Pads that support rumble can stay silent when the game drives them. The game creates its motor effects as a sine or a constant force, but the parameter block it passes does not always match the size the emulated effect expects for that type. The effect then probably keeps a magnitude of zero, so starting it asks for no vibration at all. Any motor effect should take its strength from the block the game gives it, whatever the effect type. A test should confirm that a rumble pad registers, logs correctly and actually vibrates.

Today `Effect` keeps a `periodic_` flag, set by `JoystickDevice` when the effect GUID is `GUID_Sine`. In `SetParameters` it reads `dwMagnitude` from a `DIPERIODIC` only if the block is at least `sizeof(DIPERIODIC)`, or `lMagnitude` from a `DICONSTANTFORCE` only if it is at least `sizeof(DICONSTANTFORCE)`. Any other block gets `DIERR_INVALIDPARAM`. `CreateEffect` ignores that return value. So when the block's size does not fit the declared type, the effect is still handed out, but its magnitude probably stays at zero and `Start` rumbles at nothing. Because the motors only ever use the magnitude, the strict per-type size check adds nothing useful.

Both structures begin with the magnitude: a signed `LONG` in the constant force and a `DWORD` in the periodic one, the same width. So I plan to drop `periodic_`, require only `sizeof(LONG)` bytes, and copy the first `LONG` out with `memcpy` so that alignment of the game's buffer does not matter. I could instead keep the type split and only loosen the size checks, but that keeps two paths that read the same bytes. For a sine effect, a magnitude above `LONG`'s range would read as negative. That is worth a look in how `Start` clamps the value, but normal values stay within 10000. `CreateEffect` still rejects any GUID other than sine or constant force, and still rejects pads without rumble. The constructor becomes explicit with a single argument.

The test should attach a virtual stick with rumble, 12 buttons, 6 axes and a hat, and a callback that records what it is asked to do. Then it should check that both motors got an effect, and that the button count and the Japanese registration lines appear in the log. Starting motor 0 by hand must record a 65535/65535 request. With `onState` 1 and power 10000, the next `ProcessJoypadVibration` must send 0/0 and clear `onState`. Finally, termination must leave no pads.